When an export cannot write a file, whether a table, a temporary beside it or the move journal, the clerk gets only a generic "could not write" message. A full disk or an exhausted quota looks the same as any other fault. The message should say why the system refused, in words the clerk understands. The failure should also reach the error log.

Today the callers throw an ExportError built from cannotWriteFileText or from a message of their own, and put file.errorString() into the detail. That means the system's actual reason never reaches the clerk, and nothing logs it where the error is made. The journal code used fileops::systemReason(), and the table copy in copyBeside had its own message. I want one header helper that turns an errno into the clerk's words, with a full disk and an exhausted quota named explicitly and the system's wording for anything else, and an empty result for 0. A second helper, writeFailure, builds the error from the target path the clerk knows, never the temporary. It adds the reason, writes the error log, and keeps the failed call and the temporary in the detail.

Every caller then has to capture errno right after the call that failed and before close or remove can overwrite it, so errno is cleared first. That is the reason the temporary-file write moves to plain open/write calls: there errno is reliably the system's reason. The journal gets its own reason-aware message that also writes the log. A test should fake a failed write, perhaps with a read-only folder, and check that the message names the target rather than the temporary. It should also check that errno 0 adds no reason text, and that this error is never attributed to a record.